The field's dirty-area tracking keeps its grid of 5 x 5 pixel tiles locked inside the damage tracker. The grid cannot be used on its own: you cannot mark an arbitrary pixel rectangle, merge two sets, or turn a set into a region. The new path that draws the field on the X display directly, bypassing Qt's painting, needs these operations. It must not copy the band-and-run logic. The tile grid should become a small reusable building block. The damage tracker's results and its handling of known and unknown ink must stay exactly as they are.

Today `FieldDamage::TilesOf` does three jobs in one static function. It checks that the field's ink is known and that the surface has the field's exact size. It walks `field.Ink()`, skips empty rectangles and ORs a run of column bits into every touched tile row. It returns a `Tiles` struct holding the row bitsets and the `Known` flag. `ToUpdate` then merges the current and shown rows inline, row by row, and folds rows with equal columns into bands. Each run in a band becomes a rectangle, and the rectangles are handed to QRegion in its own order. `ShownPart` repeats the row-by-row OR by hand. The grid constants `kTile`, `kColumns` and `kRows` are private to `FieldDamage`.

The need comes from the refresh path that shows the field past Qt, through an X11 output that takes a region to update. That code, and probably the output itself, will want to collect tiles from pixel rectangles and turn them into a QRegion. Right now the only way to get tiles is from a whole `Surface`'s ink. The only way to get a region is the merged "now or shown" result of `ToUpdate`.

So I split the grid into its own value class, `FieldTiles`, with three operations. `Mark(left, top, right, bottom)` adds the tiles a pixel rectangle touches, with right and bottom excluded. `operator|=` merges two sets. `Region()` does the band and run conversion. The `Known` flag stays in `FieldDamage`, in a struct `Ink` that pairs it with a `FieldTiles`, because "unknown ink" is a property of the damage tracker, not of a set of tiles.

I considered making `TilesOf` public, or adding a static helper on `FieldDamage` that takes rectangles. Both would keep the grid tied to the tracker and to `Rect`. `Mark` takes plain ints so callers with any rectangle type can use it.

Edge cases. `Mark` returns early when `left >= right` or `top >= bottom`, so an empty rectangle never reaches `(right - 1) / kTile` and never produces a negative span. `InkOf` still checks `IsRectEmpty` before calling `Mark`. `Mark` does no clamping: rows are indexed through `rows_[row]` and the column mask is shifted by `first`. Callers must therefore pass coordinates inside the field, as the ink does after `InkOf` checks the field size. The column mask is built the same way as before: all bits set, shifted right to leave `last - first + 1` bits, then shifted left to `first`. `ToUpdate` keeps its whole-field fallback when either side is unknown. `ShownPart` still drops to unknown if the new ink is unknown, and now merges with `|=`. The header's opening comment should speak of parts of the field rather than only ink, and the constants move into the new class.

A test should pin down that `ToUpdate` gives the same regions as before. That covers a brick-sized rectangle, rectangles in adjacent rows with equal columns merging into one band, and separate runs within a band. It should also check that the whole field comes back when the size is wrong or nothing was shown yet. For `FieldTiles` itself it should check that:
- an empty mark adds nothing;
- a mark on the field's last pixels lands in the last tile;
- `|=` is a plain union.

The display test under Xvfb covers the end result: the X server's pixels equal the surface after steps, after partial repaints and after expose.